When a value in BUFRCODES.CNF is missing or left empty, for example an empty gas count N= under [gas], the program only reports a general failure and does not say which value is wrong. Such a value should instead be refused with a message that names the file, section, key, value and the allowed values, as out-of-range values already are.

At the moment LoadCodeTables chains ReadGroundSystem, ReadBalloonCodes, ReadGasCodes and ReadTerminationCodes with &&. Each reader returns false at the first missing value, because readInt and readReal give up quietly when the key is empty or absent, and readText when it is absent or "?". A bad number already throws StationError naming the key and range. A missing one only turns into false, which the caller probably reports as the general "Ошибка загрузки настроек BUFR" message, and that message says nothing about where the problem is. I want every way a value can fail to end in the same named refusal.

So the helpers will throw SettingError themselves. A missing or empty integer reports the range text, for example "1..255". A text that is missing or "?" reports "текст, кроме ?", with the value left empty when the key is absent. The readers become void and fill their output only when every value was read. LoadCodeTables calls each reader in turn and returns true, so false now covers only a missing file or a failed digest check. The header comments need updating to match.

A test should empty the N under [gas], write the .crc again, and expect the message "Проверьте настройки в файле <path>\r[gas] N=: допустимо 1..255".